When the second stage programs the EEPROM, the user learns nothing about the pages: not how far it has got, not that every page was written and verified, and not which page failed or why. The log needs a line for each of these outcomes so that a good run and a failed page can be told apart.

This header holds the fixed status texts, such as the path lines and notStartedLine, which reports a pbase other than 0x0010. It has nothing for the EEPROM's pages. A path line follows a load, but it says nothing about whether the pages the second stage wrote were read back correctly. I am adding two text builders next to the others. One says that all N pages were written and verified. The other names the failed page and whether it was not acknowledged or was read back wrong. The builders take plain numbers and a bool, not the event type, so this text header stays free of the event definitions.

The caller is probably PathLines. It prints the failure line when a page fails and the success line only once done equals total, so a partial run never claims the pages were verified. One catch is the bool's polarity. The callers pass failure == readBackWrong, but the parameter is named acknowledged, and true gives the read-back wording. Tests should pin the exact wording of both failure cases and of the count in the success line.